When a fleet series runs from the window, the states read from the transceivers are not kept anywhere lasting. The log and the backups in the series folder are the only record of them. Every state read during a series should also be kept in the same archive that the command line and the other reads use. That way no set's prior contents can be lost.

Today SeriesSource carries only the image and its origin: the file path, the port label and the mode. Because of that, seriesPlan has nothing to put into FleetPlan's archive field, which the fleet run now reads and passes down to PortFleetLine and then to writeTransceiver. A series started from the window would therefore keep nothing, and the fleet write host refuses to write into a set whose state could not be kept. I add a const StateArchive pointer to SeriesSource, defaulting to nullptr, and have seriesPlan copy it into the plan. I also update the comment on seriesPlan so it says every state read goes into the source's archive.

I prefer a non-owning pointer over having seriesPlan build its own archive. The window probably already holds the archive it uses for single reads, so this keeps one archive per place, the same way the CLI's ArchiveChoice hands out a pointer. I still need to check that seriesSource or its callers set the pointer, and that the archive outlives the run. A test should check that seriesPlan carries the pointer through, and that a null archive stays null.